When someone listens for a multicast group on loopback, or names no interface, and the loopback interface has its MULTICAST flag off, nothing arrives and nothing says why. Both the live check command and the stream monitor window should say so and explain how to turn it on, as the emulator already does on its sending side.

Today only the emulator's streamer knows about this case. Its private helper, loopbackTakesMulticast, asks for the flags of "lo" with SIOCGIFFLAGS and tests IFF_MULTICAST. When the flag is off, the streamer adds a hint to its "sending to multicast group" line. The receiver side never checks. A user who joins 239.x on 127.0.0.1 sees "Listening on …" and then silence. I am moving that probe into the stream receiver's header as loopbackCarriesMulticast, so both sides share one check. I am also adding loopbackMulticastHint(ListenEndpoint). It returns an empty string unless three things hold: the address parses as a multicast group, the interface is empty or falls in 127.0.0.0/8, and loopback lacks the flag. Receiving with no interface named probably joins on the default route, and the emulator sends through loopback anyway, so I count an empty interface as loopback.

Callers decide when to show the hint. runLive prints it to err only when no packets arrived. StreamMonitor::listen adds it to the status line as "Note: …", so the label needs word wrap. The streamer keeps its own hint text but calls the shared probe. The monitor's multicast test must branch on loopbackCarriesMulticast: an exact status line when the flag is on, otherwise a "Note: loopback carries no multicast" suffix that contains "ip link set lo multicast on".